The noise tests only cover search and list responses today. Video detail pages, comments, channel and playlist headers still need coverage. For them to pass, every single-key wrapper in those responses has to count as a keyed variant, so that an unexpected extra key is treated as noise. Without this, the noise checks for the new response types either cannot be written or fail. Wrappers the readers do not know, such as merchandise shelves, carousel items and shared comment payloads, must stay catch-all items.

The keyed_variant_names set lists the object names that wrap a single-key variant. The noise tests consult it so they do not add a stray key next to such a wrapper. Today it holds only the search and list renderers, plus a separate group of unknown list-item renderers. A second key on any of the unknown ones would turn a catch-all item into an item that fails. I want the noise tests to reach video details, comments, and the channel and playlist readers, so every wrapper those responses use has to join the set. That covers the primary and secondary info renderers, the like/dislike button renderer and view model, the comment thread, comment and header renderers, the comment entity payloads, and the channel, carousel, page and playlist headers. The renderers the readers do not recognise go into the second group, next to the existing ones: merchandiseShelfRenderer, carouselItemRenderer and commentSharedEntityPayload.

Adding names to a set is simpler than special-casing each fixture. The same test harness also changes, so a case can strip several elements in a fixed order before noise is added. The tests should check that a noisy response reads exactly the same as a clean one for each new type.